A property's unit factor can only be worked out for that property's own dimension, and the result is stored straight into the property. Other code needs the same factor for any dimension, without a property object to hold it. The rules must stay the same: 1 when no unit is selected, and 0 when the table lacks the dimension or the unit.

Today set_unit_factor looks up fixed->unit_dim in the selection and then in the unit table, and writes unit_factor as it goes. It sets 1 when nothing is selected. Otherwise it first sets 0 and overwrites that only if both the dimension and the unit are found. Because the result lives in a member, the rule cannot be reused for an arbitrary dimension string. So I am pulling the lookup into a static function on tarno_property that takes the tables and a dimension and returns the float. set_unit_factor then just assigns its result. I keep it static on the class, not a free helper, so the header comment about the factor's meaning stays next to it.

Each path now returns its value directly, so no early 0 needs overwriting. The inner variable is renamed to table so the parameter can be called dimension. Tests should cover all four outcomes: no selection gives 1, a missing dimension gives 0, a missing unit gives 0, and otherwise the listed factor. They should check this both through the static call and through unit_factor after set_unit_factor.